In the `EngineModel` constructor, the controller's channel bundle is built from eleven unnamed positional values, several of them bare `{}`. Nobody can tell which channel fills which slot. If a member of `ControllerComm` is reordered or added, the wiring could break silently. The construction should state each slot's purpose and fail loudly on a mismatch.

Right now `comm_.emplace` builds `ControllerComm` by aggregate initialisation in member order. Several of the local names don't match the member names. `started_tx` ends up as the player sender, `wake_tx` and `events_rx` as the writer pair, and `commands_tx` as the decoder sender. To check any of that you have to count positions against the struct declaration. The four empty braces are worse: there is no way to tell that they are the writer task, the decoder tasks and the two "held" slots. A swap between two members of the same type would still compile and would miswire the model with no warning.

I'll switch to designated initialisers and name every member, including the ones left empty. The other option is to rename the locals to match the members. That helps with reading, but the compiler still wouldn't check anything. Designators have to follow declaration order, so I'll list them in the struct's order. If the struct changes later, the compiler will reject a stale or misnamed designator.

This probably needs C++20 or a compiler extension, so the build's language standard still needs a look. The values going into each slot stay exactly the same, so behaviour shouldn't change. The existing tests that use this model should pass as they are, and a clean compile is the main check.